In the statement import preview, Enter opens the current line's category and Space toggles whether its payee becomes a new counterparty. These shortcuts also fire while a cell is being edited, when the editor passes the key on. They should work only when the list itself has focus.

Today `eventFilter` acts on every `KeyPress` that reaches `tvPreview` when there is a current row and no modifier other than the keypad one. The comment assumes that a cell editor keeps its own keys. That does not hold. A key the editor leaves unaccepted probably travels up through the parent chain to the view, so the filter sees it as if the list had received it. Enter or Space typed during an edit can then open the category chooser or flip the counterparty flag. I could try to check whether an editor is open, or tell the propagated key apart by its origin. Checking that `QApplication::focusWidget()` is `tvPreview` is simpler. It says exactly that the list, and not something inside it, holds the keyboard.

I also rewrite the comment so it no longer makes the false claim. A test should open an editor on a cell and press Enter and Space. It should check that no category dialog appears and that the row stays unchanged. It should also check that both keys still work once focus is back on the list.